The simulator streams only the additional-information telemetry page in a frame of its own. The extended, smart-battery and sensor-state pages should be streamed the same way, so clients receive all page files. The stream-pacing test must keep checking pacing once these extra frames are sent.

In streamPace, each of the 7 ticks takes sim.telemetryFrames(), removes the wrapped additional-info subframe with removeAll, and expects exactly 3 frames. Those are the telemetry frame plus one frame for each of the two large subframes, with the malformed one dropped. Once the simulator also sends the extended, smart-battery and sensor-state pages as their own frames, that count of 3 breaks. The page frames are not what this test is about. I build a list of all four page subframes for the tick, wrap each with SimFrameLink, and remove each from the frame list. I could raise the expected count instead, but that would tie the pacing check to how many pages exist and to whether they are sent on a given tick.

removeAll only removes frames that match byte for byte. So each page subframe built in the test has to match exactly what the simulator wraps for that tick. If two pages produced identical bytes, both copies would be removed, which is harmless here. The test should still pin down that exactly 3 non-page frames come out on every tick. The new page frames themselves probably need their own checks elsewhere.